Window event numbers are written out as bare integer constants in each window-type handler, and every file declares its own copies. The voucher window (type 117) has its own set for may-delete-row, may-insert-row, rows-changed and button. These copies can drift. The names already disagree across files: event 6 is "FieldChanged" in one file and "FieldLeft" in another. Every handler should use one shared, named definition of the event codes.

Win117Event switches on the raw int event. It compares it to file-local constants: EventMayDeleteRow = 4, EventMayInsertRow = 9, EventRowsChanged = 12 and EventButton = 23. The same numbers are redeclared in the generic action dispatcher, the purchase invoice handler, the account-rows handler and the sales document handler, each with its own subset and naming. Nothing ties them to one source, so a typo or a renumbering in one place goes unnoticed. I want the codes defined once, as a scoped enum in a shell header (window_events.h). The dispatch layer already hands events around as int, so each handler casts the incoming value to WindowEventCode at the switch.

Changing the handler signatures to take the enum would ripple through the window table and every registered handler. A cast at the switch keeps the boundary as it is. Behaviour must stay identical. For type 117, may-delete-row still goes to WindowMayDeleteRowEvent when a is present and returns 0 otherwise. May-insert-row still returns 0. Rows-changed still refreshes the voucher totals. Button still forwards *b to Win117Button. Unknown codes still fall to the default of 1. A test should drive Win117Event with codes 4, 9, 12, 23 and an unlisted code, and check these return values and side effects. I also need to check that every enum value matches the integer the old constants used in each file.